The plugin has two owner templates for window-system handles. One covers GDI objects, DCs, windows, timers, global memory and threads. The other covers files, finds and registry keys. They are spelled differently: one uses lowercase get/reset/release with a bool test, and the other uses Valid/Get. Only the GDI side has moves and per-kind leak counts. Both should share a single owner type with one spelling: Valid, Get, Reset and Release. GDI handles must keep move semantics and exact live counts, so that tests can still find leaks under Wine.

Today the GDI header defines its own UniqueHandle, parameterised on the handle type, a HandleKind and a free function. It offers lowercase reset/get/release and an operator bool, moves through std::exchange, and bumps a per-kind atomic counter. The header in uilang has a UniqueHandle<Traits> with only Valid and Get. It has no move, no Reset and no Release, and its destructor closes directly. Both templates live in orlix. If the GDI header includes the system one, the names collide, so the GDI template has to go and its owners must be built on the traits template.

I would rather grow the traits template than keep lowercase aliases or an operator bool alongside Valid, because two spellings of one idea are what make this confusing. I will add move construction and assignment, a Reset that takes an optional new handle, and a Release. Counting becomes optional: a traits type that has a static Track(delta) gets +1 when a valid handle is taken and −1 when one is let go. This is checked with a requires expression, so file and registry traits need no change. On the GDI side, a CountedTraits<H, Kind> supplies a null Invalid(), the Close wrapper and a Track that feeds the existing counter.

Several edge cases matter. Resetting to the handle already held must return early, or it would close a handle it keeps. Self-move-assignment must be a no-op. Moving transfers the handle without touching the count. Release decrements the count but does not close the handle, so the caller really owns it. Invalid handles are never tracked. The constructor and destructor both go through Reset, so the counting logic lives in one place.

Every caller has to switch to the new spelling. That includes OffscreenPaint and UiResources. In OffscreenPaint's destructor, I will test memory_.Valid() before comparing Dc with memory_.Get(). Other users of the old names probably exist and still need a sweep. The tests need the same renaming. They should pin the font count through construction, move, Reset, move-assignment and Release, and check that DeleteObject succeeds on the released handle. They should also check that a selection puts the previous object back, that a null selection selects nothing, and that the window and memory DC counts rise by two.